When a file is added to the shared list, only its MD5 is recorded. The entry should also carry the file's SHA-256 and its modification time. Both should be taken from the same single read, so that rebuilt downloads can be checked against a stronger whole-file hash and later changes to the source file can be noticed.

Right now AddFileToList calls RefusalReason. If that finds no problem, it calls FileFingerprint for the MD5 text, and an empty MD5 becomes the "it could not be read" refusal. The FileEntry then gets path, size, md5 and a fresh fileId before it is announced. A version-2 responder needs a SHA-256 of the whole file to send with its acceptance, and the file's modification time is worth keeping too. I could call a separate SHA-256 pass and a stat after the MD5, but that reads the file twice and could pair hashes from different contents. So I use FingerprintFile, which reads the file once and returns md5, sha256 and modified together. FileFingerprint stays as a thin wrapper for its other callers.

On a refused or unreadable file, prints stays default-constructed. Its md5 is empty, so the existing refusal path works unchanged. The FileEntry struct probably still needs sha256 and modified members, and Announce or the serialization may need to carry them. A test should add a readable file and check that the entry's sha256 matches the file's SHA-256 and that modified matches FileModified. It should also check that an unreadable file is still refused.